Matching booklet sheets back to input pages is too slow on large jobs. For every sheet, every input page's body is searched for separately, so the work grows with the number of pages times the number of sheet bytes. That makes the matching step dominate on long documents. The goal is for sheet matching to scale roughly with sheet size, whatever the number of input pages. Which halves a sheet is found to carry must not change: larger bodies are still placed first, and each body still takes the first place that does not overlap one already taken.

Today FindHalves sorts the reference pages by body size, largest first, with a stable sort. For each body it builds a boyer_moore_horspool_searcher and scans the sheet. At each match it checks that the position overlaps no earlier hit. The first free match is recorded and the loop moves to the next page; on an overlap it probably resumes the search just past that match. The comment claims that skipping ahead by the body's length keeps the cost down. That is only true within one body. Across bodies, each sheet is still scanned once per input page, so the cost is pages times bytes. MapBuilder calls this for every sheet that is not an instruction page, so long jobs pay it many times over.

My plan is to index the bodies once, keyed by a hash of each body's first kAnchor (32) bytes. I then sweep each sheet a single time with a rolling polynomial hash of the same width, giving every page a list of candidate start positions in ascending order. I considered a multi-pattern automaton such as Aho-Corasick over whole bodies, but it is heavier and bodies can be large. Anchoring on a fixed-length prefix keeps the index small, and the rolling update is two multiplies, a subtract and an add per byte. A hash collision only costs a wasted comparison, because each candidate is confirmed with std::equal over the full body before it counts. Because candidates are ascending, the first position that is both a full match and free is the same one the searcher would have found. The largest-first order and the overlap rule stay, so the result should not change. I'll pull the overlap test into an isFree lambda that both paths share.

Bodies shorter than kAnchor are not indexed and keep the Boyer-Moore-Horspool search. They are short, so that search stays cheap. A page whose anchor never appears in the sheet gets no candidates entry and is skipped immediately. Sheets shorter than kAnchor return an empty map. The rolling loop has to stop when pos + kAnchor reaches the sheet size, so it never reads sheet[pos + kAnchor] past the end. Candidate positions near the end are bounds-checked against the body's length before the comparison. The hash arithmetic relies on uint64_t wrapping, and top_ is kBase raised to the kAnchor - 1 power, which is what the outgoing byte needs to be multiplied by. Identical prefixes across pages just put several page numbers in one bucket. Page numbers are stored 1-based to match ref.bodies[page - 1].

The index should be built once per reference, not once per sheet. MapBuilder gets a const BodyIndex member, constructed from ref.bodies in the initialiser list, and passes it into FindHalves. The member is declared after ref_ and hooks_, so initialisation order is fine. Any other callers of FindHalves would need the new parameter; that still needs a look.

Candidates builds an unordered_map for each sheet. That allocation is acceptable next to the byte sweep, but I'll compute it once per FindHalves call, outside the page loop.

Tests should pin down several things. A sheet carrying two bodies of at least 32 bytes must still resolve to the same halves. A body that appears at an early position blocked by an earlier hit must fall through to its next free occurrence. Two pages whose bodies share the first 32 bytes but differ later must each be matched correctly. Short bodies must still be found by the old path, a body at the very end of a sheet must be found, and sheets shorter than 32 bytes must behave as before. A large synthetic job would show the scaling improvement.